MovieClip.getDepth is available to movies of every version, but the players only offer it from version 6 on. Older movies that call it, or that test whether it exists, should find it undefined, the same as createEmptyMovieClip. Matching the players here matters because content written for older players can behave differently when the method is present.

Right now installMovieClip registers getDepth in the shared methods table, and every entry in that table goes onto the MovieClip prototype no matter what engine.version() reports. Version gating already exists just after that loop. createEmptyMovieClip is installed only when the version is at least 6, and getNextHighestDepth and getInstanceAtDepth only from 7. So I take getDepth out of the table and install it inside the version-6 block, next to createEmptyMovieClip, turning that single statement into a braced block. The getDepth implementation does not change, only when it is attached.

I could have put the version check inside getDepth and returned undefined there. That would be wrong, because the property would still exist on the prototype and a typeof or existence test would still find it. Attaching the method conditionally follows the pattern the file already uses. A test should run one movie at version 5 and another at version 6. At 5, mc.getDepth should be undefined and calling it should give undefined. At 6, it should return the clip's depth. It is also worth a look at whether any other code installs getDepth separately.